Players can now run the game from a CD image whose CUE sheet names music tracks as OGG, Opus, FLAC, MP3, WAV or AIFF files, because the emulator decodes them. When one of those music files is not real audio of a kind the emulator plays, or is damaged, the player gets no clear explanation. The launcher should stop with a message in English, French and German. It should name the image and the bad file, say why it cannot be used, and tell the player how to fix it: supply the track in a playable format, remake the image from the CD, or insert the CD.

This file holds the launcher's sentences as one constexpr TextTable per language: kEnglish, kFrench and kGerman. Each entry is a wide string. Placeholders like {image} and {file} are filled in later, and ZZ_PARAGRAPH marks the break between the explanation and the advice. The tables are probably read by position, so a new sentence has to go at the same place in all three. I'll put it after the entry about a settings file larger than 1 MB. A table that is one entry short would probably fail to build or show the wrong text, so the key list that indexes these tables still needs a look.

The need comes from the CUE sheet reader. It used to treat any FILE type other than BINARY as a sheet the emulator refuses. Now it accepts the types the emulator decodes and checks that each such file starts the way decoded audio should. That check needs its own failure message. The existing missing-file and garbage-sheet messages do not fit, because here the file exists but is not playable audio. The message names the image and the file so the player knows which track to replace. It covers both causes the check cannot tell apart: the file is the wrong kind, or it is damaged.

The wording needs care in two places. The first paragraph lists the formats by name, "Ogg Vorbis, Opus, FLAC, MP3, WAV or AIFF". The advice paragraph gives the file types in upper case, OGG, OPUS, FLAC, MP3, WAV or AIFF, because that is what players see as extensions. The remedies match the existing image messages: put the track in place, remake the image from the CD, or insert the CD, then start Zolvan.exe again. The French and German versions keep the same structure and the same upper-case words, so the check that looks for OPUS and AIFF passes in every language.

The sentences test should pin the full English text, rendered with the image path and "Track 02.ogg" and with the paragraph break as a blank line. For French and German it should check that the image path, the file name, OPUS, AIFF and Zolvan.exe all appear. That catches a placeholder lost in translation.